The chord-parsing source file doesn't match the project's formatting style. Lambdas open their brace on the same line as the parameter list, long calls are wrapped by hand, and the replacements table has uneven column padding. The other sources and tests are being brought in line with the configured formatter, so this file should read as if the formatter produced it. That keeps later diffs free of whitespace churn and lets a format check pass. Behaviour must not change in any way.

Four things in this file are off-style. The suffix table is built by an immediately invoked lambda whose brace sits on the same line as the capture. The descending-length stable_sort comparator is written as a multi-line block with the brace at the end of the call line. The small `has` helper in guessQuality is a one-line lambda. The formatter style the rest of the project is moving to puts lambda bodies on their own line with the brace below the introducer. When a call has a trailing lambda, it breaks the arguments so the lambda sits aligned under the first argument. I'm following that exactly, not choosing a layout by hand, because any difference would just be undone by the next formatter run.

The replacements table already uses padded columns, but the padding is wider than each column needs. The formatter aligns each column to its widest entry, so the gaps shrink and the four-per-row layout stays. I keep the entries and their order the same. The order probably matters if the replacements are applied one after another, for example "6/9" before anything that touches the slash.

This is purely whitespace. The stable_sort still orders aliases longest-first with ties kept in source order, and `has` still forwards to contains. Nothing else in the file should move. The existing chord-symbol tests, including the approximateQuality cases, should pass unchanged, and that is the check. Any new test belongs to the formatter check, not a unit test.